When the first-run tutorial appears on its own, it does not take the keyboard focus, so Return and Escape do nothing useful until the user clicks into it. Dismissing it with Escape also leaves the first-run flag set, so it comes back at every start. The tutorial should open in front with the focus on a usable button, and closing it in any way, Escape included, should count as having seen it.

Today the first-run setting is cleared in two places: in onClose, behind the Exit button, and in closeEvent, each with its own mode check. Escape on a QDialog goes through reject and then done, which hides the dialog without a close event, so a tutorial put away with Escape keeps APP_FIRSTTIME_TUTORIAL set. I'll move the mode check and the setting write into one private helper. onClose, closeEvent and an override of done all call it, so every way of closing ends the first run, while how-to mode never touches the flag.

For focus, openTutorial in WorkWindow only calls show. I'll add a takeFocus slot that raises and activates the dialog, then gives the focus to a button. On the first page Prev is disabled, so the button gets the default role and the focus is Next if it is enabled, otherwise Close. That way Return works too.

One case to watch: the window may end while the tutorial is still up and active. That should not clear the flag. I'll check that this path does not go through done or closeEvent on the dialog.

The tests should cover three things. Escape clears the flag in tutorial mode. The tutorial gets the focus when it opens at first start. Ending the window while the tutorial is open leaves the flag set. The existing test row that expects the flag to remain after Escape has to flip.